The per-comparison trace CSV has no column for the number of pairs in the fullest orientation window. That figure is what now decides whether a comparison was lost at "descriptor pairs", yet it cannot be seen in the file. The CSV should carry it next to the binned and best-window pair counts, so that anyone analysing the trace offline sees the same figure the loss classification uses.

WriteTrace currently writes a header of comparison, skin, lost_at, common_kp, desc_pairs, binned_pairs, window_pairs, inliers and the later stage figures. Each row comes from one fprintf whose format string has to match the argument list exactly. The trace struct is gaining largestWindow, which is filled from the verification loop, and LostAt now compares that value against inlier_limit instead of testing binnedPairs against 3. So the CSV would leave out the very figure that explains a "descriptor pairs" loss. I put the new column, largest_window, between binned_pairs and window_pairs. That order follows the chain binned ≥ largest ≥ window ≥ inliers that the recorder test asserts, so the columns read in descending order.

The edge case is keeping the header, the format string and the argument list aligned. Adding the column means one more %d in the format, one more name in the header and t.largestWindow passed at the same position. If any of the three is off, every later column shifts silently. Appending the column at the end would avoid that risk, but it would break the reading order. Any downstream script that reads columns by position rather than by name will probably need a look.